The SDL saver window sets each device's frame pace from its display's refresh rate in two places: once for the main window in Run, and again for each further display covered in full-screen mode. Both do the same lookup and setting, written out separately. The two copies can drift apart. The wanted outcome is one shared way of pacing a device to its display's refresh rate, used by both, with no change in behaviour.

Today, Run takes the window's display index from SDL_GetWindowDisplayIndex, clamped to zero with std::max, and asks SDL_GetCurrentDisplayMode for that display's mode. If the call returns 0, it passes mode.refresh_rate to device_->SetRefreshRate. The comment there explains why frames come once per refresh. OtherDisplay repeats the same mode lookup and call for display.index, right after creating its device and before starting its SaverSession, but without the comment. On failure both leave the device's rate alone.

I'll add one free function, KeepRefreshRate, next to FullScreenWindow and FollowWindowSize, taking an SdlDevice reference and a display index. It carries the comment and both callers use it. I'm keeping it free rather than a method on one class because the two users are different classes: OtherDisplay and SdlSaverWindow. Callers still pick the index. Run keeps the std::max(0, ...) clamp, since SDL_GetWindowDisplayIndex can return a negative value on error. OtherDisplay keeps passing display.index as it is. The ordering stays as it was: in Run the call comes after session_->Bind and before Begin, and in OtherDisplay before the session is made and started.

Nothing else in this file needs to change. A test, if the device can be faked, should check two things. A successful mode query sets the device's rate to the display's rate for both the main window and a covered display. A failed query leaves the rate untouched.